The exact-curve sweep only knows this format's fixed ten evaluation classes. Its per-class results have a fixed size, and a frame's classes are tracked in a 32-bit mask, so the sweep cannot score a pair of files whose classes come from another class set, or a set with more than 32 rows. Single-threshold scoring already works per class set, so the two disagree. The sweep should produce one curve per row of the pair's own class set, "All" first, and callers should be able to pass a class set explicitly. The results for standard files must stay the same.

Today `ClassSlots` fills its code-to-slot table by walking `evaluationClasses` and calling `findClassCode` on each name, skipping names without a code. Everything after that is sized by `kClassCount`: `rowsOf` returns a `std::array<Rows, kClassCount>`, each `Worker` holds a `std::array` of change vectors, `SweepInput` carries the array, and `SweepCurves` is itself a `std::array<ClassCurve, kClassCount>`. In `forEachClassOfFrame` the slots present in a frame go into a `uint32_t` bitmask, which is why `sweepClasses` has a `static_assert` that `kClassCount <= 32`. So the sweep cannot take a different or larger class set. Meanwhile `scoreClasses` now takes a `ClassSet` and returns a vector, which makes the sweep the odd one out.

My plan is to build `ClassSlots` from a `ClassSet`, defaulting to the standard one. It walks rows from 1 so that "All" at row 0 gets no code, and maps `classes.code(slot)` to the slot. It also records `classes.rows()` as a count that includes "All". Codes may be sparse, so the table grows to the largest code and gaps stay at -1, as they do now. Every array indexed by slot becomes a vector sized by that count. `sweepClasses` gets an overload that takes the class set. The existing signature forwards to it with `pairClasses(groundTruth, system)`, the same default `scoreClasses` uses, so both pick the same rows.

I could widen the frame mask to 64 bits or to a `std::bitset`, but that only moves the ceiling. What I actually want is for a frame's work to follow the classes it holds rather than the size of the set. I will collect the present slots into a vector kept on the `Worker`, so it is reused from frame to frame and not reallocated. Then I sort it and drop duplicates. Two things matter here. A class with several boxes in a frame must be visited once, or its changes would be counted twice. The visiting order must also stay ascending by slot, with "All" first, just as the mask loop did. That keeps the accumulated results the same for the standard set. With that in place the `static_assert` is no longer needed.

The streaming sweep stays on the standard ten, because files read in this format have those rows. Since `SweepCurves` becomes a vector, `StreamingSweep::curves` has to construct it with `kClassCount` entries before workers write into it by slot. The final curve assembly in `sweepClasses` sizes its result by the class count in the same way. The header comments need to say that the curves follow the pair's class set (`evaluationClasses` for this format's files) and that the streamed curves cover this format's rows. Callers that relied on the array type probably need a look, though indexing by slot still works.

There are a few edge cases to watch. Boxes whose code maps to -1 still count only toward "All", and since the sweep assigns slots straight from codes, a set whose codes are large only costs table size. Slot 0 stays out of the present list because only slots above 0 are pushed, and it is visited unconditionally first. A frame with no classed boxes now visits only "All", as before.

Tests should check several things. For a class set with more than 32 rows, each curve's counts at each threshold should equal `scoreClasses` with that set at that threshold. The default `sweepClasses` should give the same curves as the explicit overload with `pairClasses`. For standard files, the sweep should give ten curves matching the streamed sweep. A frame holding several boxes of one class must not double-count that class.